A thumbnail can only be box-filtered from a picture that has been decoded in full and is held in memory as a whole. For large pictures that means a full-size bitmap exists only to be reduced to a small one. Decoders that hand out rows in order, such as a PNG that is not interlaced, should be able to feed the reduction one source row at a time. The result must be byte-for-byte identical to filtering the whole picture, and the thumbnail must be complete exactly when the last row has arrived.

ResampleBox computes a cover for each target column and each target row. A cover is a first index and a count of the source pixels it spans. For each target row, the function zeroes a vector of 64-bit sums and walks the source rows in that row's cover. For every target column it adds the span of BGRA bytes into 32-bit partials and folds them into the sums. It then writes each channel as the rounded average, which is the sum plus half the count, divided by the column count times the row count. All of this sits inside one function that reaches into source.row(sy) itself, so a caller that only has rows arriving one by one cannot use it.

I'll move the two inner loops into helpers in the anonymous namespace. AddSourceRow adds one source row into a target row's sums. PutTargetRow writes the rounded averages for a given row count. ResampleBox then calls them, and so does a new streaming class. I prefer this to a separate streaming implementation of the arithmetic because the promise is byte-for-byte equality. Sharing the exact summation and rounding code makes that hold by construction. Buffering all incoming rows and calling ResampleBox at the end would defeat the purpose, which is not to hold the full-size picture.

The streaming class needs the covers as members, so the local Cover struct has to become a type in the header. Inside this file I'll make Cover an alias for the header's BoxCover. Start takes the source size, the target bitmap and the target size. It allocates the target, builds the covers, sizes the sums to four per target column, and records the state. AddRow takes the cover of the current target row and adds the row. Once the source index reaches the end of that cover, it writes the target row, clears the sums and moves on. A complete() query in the header should report whether every target row has been written.

This only works when reducing, or keeping the size. Then the row covers tile the source rows in order, and each source row belongs to exactly one target row. When enlarging, one source row feeds several target rows, so Start refuses a width or height larger than the source. On any refusal, including a failed allocation or a bad_alloc while building covers, it clears the target and leaves target_ null, so later AddRow calls do nothing. AddRow also ignores rows past the source height. A zero target width should fail in AllocateForOverwrite, but I still need to check that it refuses zero sizes. I'm switching both paths from Allocate to AllocateForOverwrite because every target byte is written anyway, so clearing it first is probably wasted work.

The callers in the thumbnail code, such as the PNG decode path that filters rows as they arrive, live elsewhere and have to use this class. The in-memory download bytes feeding that path also change separately. Here I only need the filter itself to be right.

A test should run a spread of sizes through both ResampleBox and row-by-row feeding from the same pseudo-random source, and compare the bytes. The sizes should include 640 by 480 to 90 by 67, a very wide and short source down to a single row, a tall and narrow one, an identical size, 5 by 5 to 1 by 1, and a reduction by one pixel. The test should also check that complete() is false before each row and true after the last. A second test should check that enlarging in either dimension and a zero width are refused, that the target is left empty, and that the filter does not report itself complete.